A voice upload in the voice message window can start while another cable transfer is already under way, for example a firmware upgrade or a remote phone read or write. The two then share the cable. This applies to a single slot and to writing all slots, whether clicked or triggered from code. The voice upload should be refused until nothing else is running beside it.

Today UploadMessage only checks that the path is non-empty and that voice::UploadRunning() is false. LuxButton1Click only checks UploadRunning and WriteAllRunning. Both guards look only at voice uploads, so a firmware transfer or a phone read or write on the same cable goes unnoticed. A shared helper now exists in link/running_transfer.h. NothingRunsBeside(f, Transfer::Voice) tells whether any transfer other than the voice one is running. The voice window registers its own Voice transfer when it opens, so a plain NoTransferRuns check would always refuse here. That is why I use the "beside" form instead. I add this check at the start of both entry points, right after the existing guards and before uploading_, the held commands, or Timer3 and WriteAllRunning are touched.

In LuxButton1Click, Form1 may be null, so I guard for that. UploadMessage already dereferences Form1 without a check, so it keeps that behaviour. The older voice window, Form15, gets the same guard in WriteMessage. Phone forms and firmware forms get matching checks of their own. A test should start a Phone or Firmware transfer and then confirm two things. First, neither UploadMessage nor LuxButton1Click changes uploading_, WriteAllRunning or the timer. Second, both still start when only the voice transfer is registered.